The clock (time setup) button in the player window is visible but greyed out, because the clock window was waiting on the card tools. Those tools are now available, so the button should work: pressing it should open the clock window, or bring an already open one forward, in the same way the settings button behaves. It should also work when there is no card and no disk service.

Right now setupInitialValues calls disableControlsOfLaterParts. That helper does one thing, calling setEnabled(false) on m_view.timeSetupButton, and its comment explains it as a placeholder until the clock window exists. connectPlaybackControls wires the capture, print and settings buttons through onClick but never wires timeSetupButton. I could keep the helper and have it enable the button instead. But a function that only existed to hold back an unfinished feature has no purpose once the feature lands, so I am deleting it, its call and its declaration in the header. I am routing the button through onClick to a new ZRVSecondaryWindows::showTimeSetupPanel, next to showSettingPanel, so the "only the last window is kept, bring forward the open one" policy stays in that class.

In the same change the settings window's format button stops being hard-disabled. It gets enabled based on whether a format window is supplied. The startup test should now expect timeSetupButton to be enabled. A test without UDisks2 should click it and check three things: the controller in lastDialogController is a time-setup controller, its window is visible, and its settingFilePath is empty because there is no card.